Three problems in the main window. First, the two status lines under the live-value panel are too narrow. Longer messages such as "(downloading meth-map...)" or "Logging. Press Enter." come out clipped or wrapped onto two lines, so the user can't read what the link, the recorder or the firmware update is doing. Second, the panel's raised top band looks broken where the first row's label and value sit. Third, if the loop is busy when digits are typed and a page button is clicked, the page switch can apply only part of the number. Every status text should show whole on one line, the band should run unbroken, and input should be handled in the order it arrived.

Today `CreateLivePanel` makes `gConnectionLine` and `gActivityLine` as centred statics at x 10, 150 pixels wide, in `gFontSmall`. In that font the widest text the link shows, "(downloading meth-map...)", measures 162 pixels. It cannot fit in 150, so the static either clips it or breaks it onto a second line that the 20-pixel height hides. Other long texts such as "(uploading meth-map...)" and "Logging. Press Enter." are at risk too.

Shifting the fields or shrinking the font are both possible fixes, but a smaller font hurts legibility, and shifting alone breaks the visual centre. Everything in the panel is centred at x 85, as a 150-pixel field at x 10 is. I'll keep that centre and widen the fields out to the panel's left margin: x 2 and 166 pixels wide, which still centres at 85 and gives 4 pixels of room over the widest text. I'll put the numbers in named constants, with a comment saying why, so nobody narrows them again. The layout test's expected places for both lines change to 2, 276, 166, 20 and 2, 304, 166, 20.

A placement check alone won't catch the next overlong message, so I want a test that renders text. It will list every form each line can show, taking the widest instance of each: "Search COM16...", "COM16: FAILED", "Logged: 5991", "(update:  100%)", every upload and download step, and the version errors. For each one it measures the extent with `GetTextExtentPoint` in `gFontSmall` and expects it not to exceed the field's client width. It then sets the line, captures the field with `ScreenImage`, and finds the black ink's bounding box. The ink must start after column 0 and end before the last column, so nothing is cut at either side. Its width must be at least the extent minus a small allowance for glyph side bearings, so the text shows whole. Its height must be less than one line's extent, so it has not wrapped.

The top band is a separate flaw. The panel frame draws a raised band across its first 12 rows, but the first row's label and value overlap it, since the label statics start at y 8 and are 24 tall. They probably paint their own background over part of the band. I still need to check which control breaks it and why. The test will connect, refresh the panel, capture the frame, and check each row from 3 to 11 between columns 4 and 175. Apart from black text pixels, every pixel must match the colour at column 95, which lies between the labels and the values.

The input-order problem is mostly in the platform layer's loop: key strokes and a click that arrive while the thread is held must be dispatched in arrival order. The changes to the loop and controls are probably in their own tests, but the main window needs an end-to-end check. The test focuses the Parameters edit for `REV2x_RPMON` and types "45", then lets the loop run. It then types "00" and clicks the LS Switches page button without pumping, and waits up to five seconds for the page to switch. The edit must read "4500", and `gHeader.REV2x_RPMON` must be 4500. The test also expects `REV2x_RPMOFF` to be 4500, which I take to be the page logic deriving it from the on value. That needs confirming before I pin it.

Edge cases: the extent check uses a DC from `gMainWindow` with `gFontSmall` selected, which should measure the same as the statics do. I must release that DC afterwards. The band test resets `gConnected` afterwards so later tests don't inherit a connected state.